The editor header keeps the icons it has drawn in one cache shared by the whole program. That cache is not tied to any header view: it lasts as long as the process, every view and every test shares it, and what one leaves behind is seen by the next. The header should keep its own drawn icons, so they live and die with the view that uses them. Switching notes should stay as quick as it is now. Separately, the assistant button is given a plain icon and then redrawn in its highlight colour when the assistant is shown. It should get the right icon the first time.

Right now a free function `tinted` in the anonymous namespace keeps a function-local static `QHash<QString, QIcon>`. The key joins the symbol name and the colour's ARGB hex. On a miss it asks `EditorIcon::tinted` to draw the SVG, and it clears the whole hash once it holds 128 entries or more. `plain` calls it with the palette's WindowText colour. `iconButton` takes a symbol name and calls `plain` itself. The comment explains why the cache exists: the header is rebuilt for every note shown, and drawing the SVGs each time was a noticeable part of switching notes. That reason still holds, so I keep a cache.

The trouble is where the cache lives. As a static it is global state. Every `EditorHeaderView` shares it, it outlives them all, and in tests it carries over from one case to the next. It is also probably torn down only at static destruction, after the application object is gone, which is an awkward time for QIcon and pixmap data. The other changes going in with this one take the same approach to `PendingLocalFiles`: that queue stops being a static, is created by its owner and passed to `AppDelegate`, and the tests drop their `takeAll()` resets. I want the header's icon cache handled the same way, owned by the object that uses it.

So `tinted` and `plain` become members of `EditorHeaderView`, and the hash becomes a member, `m_drawnIcons`. This keeps the saving, and the saving is the point. The view is built once, calls `rebuild()` in its constructor, and rebuilds again through `scheduleRebuild` (when `isAIAssistantVisibleChanged` fires, for example). A member cache therefore lasts across the per-note rebuilds that are slow today. I also considered dropping the cache and drawing every time, but that brings back the slowness the comment describes. Because the free `iconButton` can no longer reach the cache, it takes a ready `QIcon` instead of a symbol. The callers in `addFormattingGroups`, `addNoteItems` and `addRightButtons` pass `plain(...)` or `tinted(...)`. The header file needs the two member declarations, non-static since they use the member hash, and the hash itself.

The assistant button is the one place with a second colour. Today it is built with the plain icon and then `setIcon` replaces it with the purple tint (0xaf, 0x52, 0xde) when `isAIAssistantVisible()` is true. That draws and caches an icon that is thrown away at once. I work out a flag first and pass the correct icon straight into `iconButton`, so each button is drawn once with the icon it keeps.

For edge cases, I keep the bound and the clear-when-full rule as they are. A theme change brings a new WindowText colour, and so new keys, which the limit keeps from piling up. `changeEvent` probably triggers a rebuild, and that then misses the cache once for the new colour, which is fine. Two header views now each draw their own copies. That costs a little memory, but those few symbols are cheap next to the repeated rebuilds. The cache dies with its view, so nothing hangs around after the window is gone.

A test should pin down that rebuilding the header for another note reuses the drawn icons. Comparing `QIcon::cacheKey()` on a named button, say "pinButton", before and after a rebuild would show that. It should also check that a freshly built view does not inherit anything from an earlier one, and that "assistantButton" shows the tinted icon when the assistant is visible and the plain one when it is not.